A repository whose .git/HEAD is a symbolic link to a folder, such as "refs/heads", is not recognised as a repository, though git itself accepts it. The indexer must judge such a HEAD by its link text, so that no folder git keeps is lost.

Today JudgeGitDir first resolves HEAD with LookUpPath, which follows links. It falls back to ReadLinkText only when that lookup reports kMissing, meaning a link that leads nowhere. When the lookup finds a folder, it turns the result into kMissing, so the folder is judged not a repository. That rule is right for a real folder named HEAD. But a link whose target happens to be a folder, such as "refs/heads", falls into the same branch, and git never follows it: it reads a link's text as the ref. The cause is the order of the two checks. Whether HEAD is a link has to be decided before anything about where it leads.

So I ask ReadLinkText first. If it finds a link, I prefix "ref: " to its text. If it fails, I report the read error and return kUnknown. Otherwise HEAD is not a link, and I fall through to the existing descriptor-free LookUpPath, where a real folder still counts as missing and anything else present goes to ReadSmallFile.

It needs a look whether ReadLinkText on a plain file or an absent entry reports kMissing rather than kFailed, since the fallback depends on that. The hostile-layouts test should gain a repository "d" whose HEAD is replaced by a link to "refs/heads", and "d" should be expected in both result lists.